The breadcrumb bar shows only the folder path as text crumbs. Explorer-style address bars also show the current folder's icon at the far left, and ours has none. That makes the bar harder to scan and less familiar to users. I want the bar to draw the icon of the current folder, meaning the last crumb, at its left edge. When that crumb has no icon of its own, a configurable default icon should appear instead. The crumbs should start to the right of the icon and never overlap it. In edit mode the icon should not be drawn.

Today `TCustomBreadCrumbControl` has no idea of images. `CrumbArea()` returns the widget rect inset by one pixel for the frame. `paintEvent` draws the background, returns early in edit mode, and then lays out and paints the crumbs. Crumb items already carry an `ImageIndex()`, which I plan to read. Nothing on the control holds an image list, though, and the shell bar never works out a folder's icon. So there is nothing to draw.

I'll give the control a non-owned `TKivImageList*` and a default index, each with a setter that calls `RequestLayout()`. One query decides which icon to draw. It takes the last crumb's index if that is non-negative, otherwise the default, and it returns -1 when there is no list or the index is outside `Count()`. Both `CrumbArea()` and painting use that query. The crumb area then shrinks by the image width plus a small margin on each side, so layout, hit-testing and painting stay in step. I'd rather not make the painter class draw the glyph. The offset decides where crumbs go, so it belongs to the control's geometry, and one source of truth avoids drift between layout and paint. The icon is painted after the edit-mode early return, so the editor still owns the area. It is centred vertically.

The shell bar needs to supply icons. It should use the small system image list as its images. `ProbeSubFolders` already asks a worker whether a folder has subfolders. I'll extend that worker to also look up the small icon index via `TKivSystemImageList::GetIndexFromItemIdList`, and return both answers together. The callback then sets the button state and the image index under the same cancellation token, so a crumb that has gone never gets either. One side effect is that layout after `Select` now depends on the worker having finished. The icon width changes the available space, so existing tests that check overflow or button positions must call `Settle()` before `LayoutItems()`.

A test should select a folder, let the worker finish, and assert two things: that `GlyphIndex()` is non-negative, and that after layout the first crumb's left edge lies beyond the icon's width.